When a send is applied, the lookup that maps stored rows back to their sequence numbers fills its container one fetched row at a time. For large batches this repeatedly grows the container. The lookup should size it once up front. Also, one include in the header block is out of alphabetical order and should be moved into place.

In CReceiptRun::ApplySend, after the lookup query runs through m_db->ExecuteSQL, the code constructs seqOf with emplace() and then fills it in a loop while m_db->Fetch() returns SQL_OK. Each row's masked phone is restored with UnmaskPhone before its entry goes in. Nothing sizes the container beforehand, so a large items batch probably triggers several reallocations or rehashes during the loop. The number of rows should probably not exceed items.items.size(), since the query looks up those items. So I call seqOf->reserve(items.items.size()) right after emplace(). That is cheaper than counting rows first and does not change which rows are stored. If fewer rows come back, the reserve only leaves some spare capacity. If there are more rows, the container still grows as it does today.

The "center/send/sendsettle.h" include sits after the frame/ headers, out of alphabetical order. I move it between phonemask.h and text/codec.h. Any tests should confirm that the contents of seqOf do not change for an empty batch or for batches with missing rows.